When the checker runs out of memory, for example on a small compressed file that unpacks to many megabytes, it dies with an uncaught allocation failure. It prints no report and gives no meaningful exit code. It should instead report that the check could not finish for lack of memory and exit as "with problems".

Today `main` calls `Verificacion::Verificar(rutas, informe)` directly, then prints the report and returns `ConProblemas` or `SinProblemas` depending on `informe.HayProblemas()`. If any allocation inside the check throws `std::bad_alloc`, nothing catches it. The process probably aborts before the report is printed, so a caller sees a crash rather than a result. Other changes already cut the big up-front reservations: the unpacking reserve now happens only when the header count decides the limit, and the file read is sized by the file. A hostile or simply huge input can still exhaust a capped address space, though, so the entry point needs a last line of defence.

I wrap the call in a try block and catch `std::bad_alloc` only. I do not use a catch-all, because that would hide real bugs. In the handler I add a problem under "Verificación" saying there is not enough memory to finish. That makes `HayProblemas()` true, the exit code becomes `ConProblemas`, and the partial report still prints. This needs `<new>`. A test should run the checker with a limited `RLIMIT_AS` on a zlib bomb. It should assert a normal exit with code 1, not a crash.